When a walk-up patron logs on during the last minute of an access period, or before the period opens, the log-on still succeeds. The session then starts and is ended at the next tick, and the server gets a 0-minute session. Such a log-on should be refused with the outside-access-period message, and no session should be sent to the server.

Right now CompleteImmediate in CUserAuthenticationSessionState copies mReservation into a working reservation and sets the standalone and server-authenticated flags. It then takes either the early-start path or the walk-up path, with no check on whether any time is left. The log-on's earlier step counts the end minute of the access period as open, so a walk-up at 10:00:20 against a period ending at 10:00 gets past it. The completion then starts a session with nothing to run. I'd rather not change how the end minute is treated at log-on, because that rule is probably relied on elsewhere. Instead, once the working reservation is built, I ask CSessionStateUtilities::GetMaximumDuration for the limit. If that limit comes from the access period and has zero or negative seconds, I set the message to kOutsideAccessPeriod and return false. Limits set by anything other than the access period are left alone.

The test should set Monday 9:00 to 10:00 and walk up at 10:00:20. It should check that the log-on passes but completion fails with text 60044, that no "sessionstart" is sent, and that the state stays in Auth.